The `--identify` command prints the application version with a minor part below ten unpadded: 0x0605 shows as "6.5". Everywhere else the same version reads as "6.05". It should read "6.05" here too, so the output matches the rest of the tool and users are not misled about which version they have.

Right now `identify` prints the application version by streaming `(id.version >> 8)`, a dot, and `(id.version & 0xFF)` as plain integers. The low byte gets no zero padding, so a minor of 5 becomes "6.5" rather than "6.05". That string reads like a different version from the one users see elsewhere. The fix is to not hand-format the word at this spot. Other places probably already have a shared formatter for version words, and I think `versionWordText` in "images/version_text.h" is it. I want to confirm that it takes the same 16-bit major/minor word and pads the minor to two digits. Routing `identify` through it keeps one definition of the format instead of a second inline copy that could drift again.

For the test, I'll add a case to `IdentifyNeverSwitchesTheLoggerToItsBootloader`. It starts a simulated logger with appVersion 0x0605 and checks that the output contains "Application version 6.05" followed by a newline. That pins the padded minor below ten.